At least two source files each define the same private `Lower` helper for ASCII case folding. They need a single shared helper so that every case-insensitive comparison (name collisions, extension checks) folds case the same way and the logic lives in one place.

This file has its own `Lower` in an anonymous namespace. It copies the string and runs `std::transform` with `std::tolower` on each unsigned char. `TScanner` uses it to build the `folded` list of entry names for collision checks. Another file has a word-for-word copy and uses it in `EndsWith` and in the duplicate-image check in `TQuvPacker::NewImage`. Two copies can drift apart, so I'll delete both and call a shared `LowerCase`.

`LowerCase` has to exist somewhere both files can see. I still need to confirm that, and that this file includes its header. The shared version must keep the same semantics: cast through unsigned char to avoid undefined behaviour on high bytes, take the string by value or const reference, and not apply locale-dependent multibyte folding. Then `folded` holds exactly what it held before. The `<algorithm>` and `<cctype>` includes may become unused here. A test should pin down that names differing only in ASCII case still collide, and that non-ASCII bytes pass through unchanged.